The application controller's tests cover the empty-document preference and quitting with unsaved documents, but nothing checks two things users rely on. The first is when the panel commands (SAP, SAP without panel, SAS, Delaunay, Nearest, Weighted) are enabled, which depends on whether the data is 2D or 3D and on how many adequate stations remain. The second is that an open panel follows whichever document window is in front, and lets go cleanly when windows close. I want both behaviours pinned by tests so that a regression in menu enabling or in panel tracking is caught.

Today this test file checks that starting with no files respects the emptyDocumentFlag preference, and that quitting stops at the first cancel. It says nothing about the panels the controller now owns, or about the panel actions on a DocumentWindow. The controller creates and deletes inspector, SAP, SAS, Delaunay, Nearest and Weighted panels, so I want that behaviour tested from the controller's side.

For enabling, I will write a data-driven test. Each row installs a fixture text, selects the first N rows, deactivates them, calls updateActions, and then compares all six actions by name against the expected enabled set. The rows cover the thresholds on each side. With 3D data and four adequate stations, everything except Delaunay is enabled, since Delaunay is probably a 2D-only computation. With 3D data and three adequate stations, nothing is enabled. With 2D UTM data and three adequate stations, all six are enabled. With 2D data and two adequate stations, none are. Checking every action in every row, rather than only the one expected to change, catches an action that is wrongly enabled as well as one wrongly disabled. I mark the document clean at the end so the controller's teardown does not stop to ask about unsaved changes.

For following the front window, I open two windows: a UTM document first, then a plain 2D one, which becomes the front. I show the Nearest panel through the controller and check that it is bound to the plain document with an empty unit label. I then bring the UTM window forward with setFrontWindow. The panel should now point at that document, show "km" as its unit, and show the document's nearest-neighbour spacing in its field. That proves the panel refills from the new document and does not just swap a pointer.

The edge cases I care about are about closing windows. Deleting the front window must move the panel to the remaining document. Deleting the last window must leave both the panel's current document and the controller's front document null. Calling startNearest at that point must do nothing and must not crash. A panel that keeps a dangling document pointer is exactly the failure to guard against. Before each delete I mark the document clean, so closing doesn't raise a save question in a headless run.

The file needs QLabel, because the unit field is a label, and the NearestController and NumberField headers for the panel and its spacing field. I will also extend the top comment to name the two new areas. Whether the controller routes window deletion to the panels through destroyed signals or something similar still needs a look. The test only asserts the visible outcome, so it holds whichever way the wiring is done.